The off-screen drawing behind `qo --shot` always uses an 800x600 buffer, so a picture can only ever come out at the viewer's window size. We want to draw off screen at a size we ask for, both for shots and for the coming `qo --record`, with 800x600 kept when no size is given. When the GL cannot give the asked-for size, qo should fail with one clear stderr line naming the largest size it can draw. It should never silently draw part of the picture or give a confusing backend error.

Today the header fixes the size. open_offscreen takes no arguments and makes an offscreen_width x offscreen_height context. read_offscreen_pixels expects a buffer of exactly that many pixels. The EGL backend builds its pbuffer from those constants and reports "cannot create an 800x600 EGL pbuffer". Another backend already has a size_fits check that prints "qo: cannot draw WxH off screen: the largest this GL can give is WxH" itself. Recording, and shots at other sizes, need the size to come from the caller.

I make open_offscreen take width and height. I keep offscreen_width and offscreen_height as the defaults, so main passes them when the command line gives no size. read_offscreen_pixels does not take a size. It reads width * height of whatever was last opened, which is the viewport that open_offscreen set, and nothing changes that viewport afterwards. Each backend has to report a size that is too large, so the message moves into one function, report_offscreen_too_large, which all of them share and the documented line stays identical. In the EGL backend I check EGL_MAX_PBUFFER_WIDTH/HEIGHT before creating the surface. Once the context is current, I also check GL_MAX_VIEWPORT_DIMS, because a buffer larger than the viewport would be drawn only in part. When both limits apply, the largest size named is the smaller of the two. A zero from either query means unknown and is not treated as a limit. The pbuffer creation error now names the real size.

Tests should pin down a few things. Omitting the size still gives 800x600 output. An asked-for size comes out at that size. A size like 20000x20000 gives exactly the one documented line and exit status 1, and close_offscreen stays safe after that failure.